The zqhost "shows with finite residuals" check is copied across several property test files: a flash helper, an LLE helper and an inline loop in a flash3 test. The new sensor test needs the same check, and it also has to confirm that particular lines appear in the output. Tests should share one such check instead of keeping copies.

Today there are three copies of the same check. `zq::test::flash::ExpectShownWithFiniteResiduals` sits in the flash support, `zq::test::lle::ExpectShownInFull` sits in the LLE support, and the flash3 test writes out an inline loop. Each one runs zqhost and expects status 0, the "Procedure equations on the current values" banner and "Residuals 0, Jacobian 0". Each also rejects "nan", "inf", "Residuals -", "Jacobian -" and "unresolved". The LLE copy prints less on failure. The sensor test would need a fourth copy, plus a way to assert that the expected SSENSOR(1) lines are printed.

I am moving a single version next to `RunZqhost` in the zqhost test support. It gains an optional vector of strings that must each appear, so existing callers stay unchanged. That requires including gtest in the .cc and <vector> in the header. All callers then switch to `zq::test::ExpectShownWithFiniteResiduals`, and the old declarations and definitions, plus includes that are no longer used, get removed. The sensor test is what pins this down. It builds a comma-separated PROPERTYLIST and checks that the SSENSOR(1) lines it names are printed, and the rest of the check stays the same.